A carrier gas molar mass given in a case's [gas] table as molar_mass never reaches the collision and growth engine, which always works with the default value. The engine should see the gas exactly as the case describes it, so rates reflect the chosen gas.

When coagulation or growth is on, the AerosolModel constructor builds the EngineSetup's gas by brace-initialising CarrierGasProperties from three values: the pressure from c.temperature.at(0.0, c.gas.pressure), sutherlandA and sutherlandB. Every other member keeps its default. Now that the gas carries a molar mass read from the case file, that value is silently dropped here. Any later field added to the struct would be lost the same way.

I'd rather copy c.gas whole and override only pressure with the profile's value at t = 0 than add molarMass to the brace list. That way the pressure handling stays as it is, and new fields flow through without another edit. Other places that brace-build CarrierGasProperties probably need a look for the same problem. A test should run a case with a non-default gas molar_mass and check that the engine's setup carries that value. It should also check that the pressure still comes from the temperature profile.